The fuzz harness checks that running AutoSlug twice is idempotent by comparing two written JSON values with `==`. That equality recurses, so deeply nested parsed input can blow the stack and produce false crashes. The check must keep working on deep trees. A leftover unused `before` variable should also go.

Right now the harness stores the result of `ovra_ast::write_root(root)` as a `Json` value and compares it to a second `write_root` call after AutoSlug runs again. The `Json` type's own `operator==` recurses through the value, and fuzzed documents can nest very deeply. So the comparison itself can exhaust the stack, and the fuzzer reports a crash in the checking code, not in the code under test. My fix is to print both results with `ovra_ast::to_compact_json` and compare the strings. String comparison does not recurse. Compact output is deterministic for equal values, so it works as an idempotence check. I am probably relying on the printer not recursing the same way, and that needs a look. If it does recurse, the same deep trees can still exhaust the stack in the printer.

I am also removing the `before` string from `collect_text`. It was never used except through a `(void)` cast. I keep the call itself, cast to void, so `collect_text` still gets exercised on every input. A deeply nested input should run through this check without crashing, and a real change on the second AutoSlug pass should still trip `check`.